Pressing Ctrl+D always places the copy 10 points right and down. When the selection sits at the card's right or bottom edge, the copy lands partly or wholly off the card, where the user can barely see or reach it. The copy should stay on the card on each axis: step back the other way, or move only as far as fits. Objects that already overhang an edge, or are larger than the card, should keep the usual step.

Today `CACanvasClipboard::duplicate()` passes a fixed `QPointF(kPasteStep, kPasteStep)` to `makeNewObjectsWithData`, so it never looks at where the selection lies. To fix that, I take the union of the selection's draw rects and the current side's document size. The placement rule goes into a pure `CACanvasGeometry::duplicateOffset(objects, card, step)` that works on each axis separately. That keeps the rule testable without a canvas. A plain clamp to the card would be simpler, but it would also shove aside objects that already overhang an edge. Always stepping back would break the familiar down-right habit even when there is room.

On each axis the order is: use +step if the copy stays whole on the card, else −step if that keeps it whole. Next comes +step as long as the copy still touches the card, which covers overhanging or oversized objects. Otherwise the step is clamped to the least move that brings the copy fully on. A null rect or invalid card falls back to the plain step.

The test pins down the rule on a 144 by 108 card: the middle, the bottom and right edges and the corner, a rect running past the bottom that gets −12, an overhang that keeps +10, rects as tall as or taller than the card, and a zero-height line, which must not count as null.